When no band is given, the fit always looks at Fo ∓ 1.5 BW around the design. A filter that has drifted off its design then gets fitted over the wrong stretch of frequency. The band should instead be chosen around the measured passband when the filter is off its design. The result should say where its band came from and what the default band would have been. That holds for a refused fit too, so a reader can tell why a band was used and compare it with the one asked for.

Right now `findings` copies the band edges, point count and port mode from the measured band, and the model, into `fit_result`. When `refusal_of` returns a reason, it builds a second `fit_result` by hand and copies a subset of those fields across. The structure fit's `findings` does the same copy with its own list, and that list leaves out the model. Every new field has to be added at both sites, and the lists already differ, so they drift apart.

Other files are giving the measured band an origin (`band_origin`) and a default low/high edge, which is the band that would be chosen with no options. I set `band_from`, `default_low_hz` and `default_high_hz` on the result from `band.origin`, `band.default_low_hz` and `band.default_high_hz`. I also move the refusal copy into one `fit_result refused(const fit_result&, std::string)` outside the anonymous namespace, because the structure fit's `findings` calls it as `fit::refused(common, ...)`.

Copying `model` from `r` rather than from the local `model` gives the same value, since `r.model` is set from it. The structure path gains the model field in its refusal, which it lacked before. That is probably harmless, but I still need to check that the declaration sits in the header next to `fit_result`.

A test should refuse a fit, for example one far off its design. It should check that the refused result still carries the rms values, the band edges, `band_from` and the default edges. A second test should cover an unrefused fit of an off-design filter and check that the origin reports the measured passband.